The module benchmark does not measure what it should. It drives VeskNimbo through its VST 3 module with 64-bit buffers and a cutoff change on every block, with notes always at the block start. Most hosts hand the plug-in 32-bit buffers, and the per-block automation adds work that a plain loop doing the voice's arithmetic never does. The module figure therefore cannot be set against that loop. I want the module benchmark to play the project's fixed bass line with default parameters into 32-bit buffers, with notes at their own sample positions, and the file's header to explain what each benchmark measures.

ThroughModule loads the bundle, creates an instance and calls Setup with kSample64. Each iteration adds a cutoff change at offset 0 through Changes(). It also adds a note-on at velocity 100/127, or a note-off, at offset 0, as the Phrase decides. It then processes the block, keeps Output64(0)[0] alive and advances phrase.block. The figure covers the 64-bit path, where the plug-in renders straight into the host's doubles. It also includes a parameter change per block that keeps the filter smoothing towards a moving target. InProcess already covers the automated phrase. The module benchmark should instead report what a real host run of the voice costs, so it can stand next to a plain arithmetic loop.

The 32-bit path matters now because the VST 3 layer renders straight into a 32-bit host's buffers whenever the plug-in offers ProcessBlockFloat and both output channels are present. So I switch Setup to kSample32 and read Output32(0)[0]. For the input I use the bass line from BassPattern.h through vesk_test::BassPatternPlayer, built with the sample rate cast to int. It gives fixed, repeatable notes and velocities, and it sends no parameter changes, so the defaults apply.

The player reports events with absolute frames. Before asking for the next block I take Position(), then turn each event's frame into an offset inside the block by subtracting that start. Notes and velocities are cast the way the events API wants them, with velocity divided by 127. This relies on Next(block) only returning events in the range from start up to, but not including, start plus block. I still need to check that in the player, because an offset outside the block would be clamped or dropped by the host code, and I'd rather not depend on that. If the module refuses 32-bit Setup, the existing skip message is reported, as before.

The header comment needs rewriting so that InProcess and ThroughModule are described separately. The per_sample counter and the Flushes description stay as they are. A useful check beside the benchmark would render the pattern through the module at 32 and 64 bits and confirm that the outputs agree within float precision. That check would pin down that the faster float path still produces the same voice.